There is no quick way from the keyboard to get back to the search keyword. When focus is in the result list or anywhere else in the main window, the user has to reach for the mouse. Ctrl+F (the platform's Find key) should move focus to the keyword box with its text selected, so a new keyword can be typed straight over the old one.

In the retrieval controller, the keyword box already starts a search on returnPressed, but nothing brings focus to it. Toolbar buttons are getting key bindings from their control definitions elsewhere. The keyword box is a line edit, though, not a button, and what it needs is focus plus selection, not a click. So it doesn't fit that mechanism. I'll create a QShortcut on QKeySequence::Find parented to main_, with the default window context, so it fires from whichever child has focus, the result list included. On activation I call setFocus with Qt::ShortcutFocusReason and then selectAll. This leaves the whole keyword selected, so typing replaces it, and Enter still searches as before.

Using QKeySequence::Find rather than a hard-coded Ctrl+F gives the platform's standard binding. The test should put focus on the result list, send Ctrl+F to it, wait until the keyword box has focus, and check that its selected text equals its full text.